The export writes its output through its own separate temporary-file-and-rename writer, while every other whole-file write goes through the shared atomic writer. The two can drift apart: the export's own writer says nothing about flushing to disk, keeping the existing file's mode, owner or hard links, or following links. Exports should get exactly the same guarantees as every other saved file, and still report failures in the export's form.

Right now FileReplacement does its own work. It keeps a raw descriptor, a temporary name and a pending buffer, with its own flush, write_out and fail, and a destructor that removes the uncommitted file. Its comment only promises the rename in one step, removal on failure, OsError naming the target, ENOENT for a missing folder and 0666 less umask for a new file. files::write_file_atomically handles mode, owner, hard links and in-place rewrites, but it only takes the whole contents in one call. So the export, which writes piece by piece, can't use it. I'll make the streaming form the single writer: files::AtomicFile in its own header, which fsyncs the file and the folder, and write_file_atomically built on top of it.

I won't have the export call AtomicFile directly. The export reports OsError ("[Errno 2] No such file or directory: '/x/out.md'") naming the target, and AtomicFile throws std::system_error. FileReplacement becomes a thin adapter that holds a std::optional<files::AtomicFile>, probably so it can build the file inside its own error translation. It no longer needs its own destructor or deleted copies, because AtomicFile is non-copyable and cleans up after itself. write_file_atomically and AtomicWriteOptions move out of files.h, so its includers and the JSON comment need a look. Tests should pin down the OsError text and errno for a missing folder, that no temporary file is left behind after an uncommitted export, and that exporting over a hard-linked or linked target updates the real file and keeps its mode.